When another routine loads the article index again while the article picker is open, the picker's rows silently point at the wrong articles. The index's nodes get refilled with other articles, so clicking, marking, toggling or confirming a row can act on an article the user never saw, or even on one from another price list. The picker should keep each row on the article it displays, with the selection the grid shows. If the slot now holds a different list, or some shown articles are gone, the grid should show the list as it now is, and the click on the stale row should be ignored.

Right now FillGrid walks ArticleIndex[slot_] from Head, sets Listed on each node, and stores the listed node pointers in rows_. NodeOfRow hands back rows_[row - 1] for any row in range, without any check on the index. Every user action trusts those pointers: the mark and unmark buttons, "add all", RowPressed, ToggleRow, RightPressed, OkPressed and ToggleSelectAll. A load of the index refills the nodes that freed memory held, with other articles or with none. After that, a row that still reads "A.01" may sit on a node that now holds a different article. Toggling it selects the wrong article, and OK counts whatever selection the load left behind.

The grid is what the user trusts, so the rows have to be brought back in line with what it shows. Within one list an article's record number never moves. So when FillGrid runs I also keep each row's ArticleRecNo and a stamp of the slot (its generation and base name), using the helpers StampArticleIndex, ArticleIndexReloaded and NodesOfArticleRecords. At the start of each user action, FollowIndexReload checks the stamp. If nothing was reloaded, the action goes ahead as before. If something was, I look the rows' records up in the current index. When every record is found, rows_ is rebuilt on the new nodes and each node is marked Listed. Each node's Selected is taken from the grid's first column compared against SelectedMark, because the load's own flags mean nothing to the user. Then I restamp. If CurrentArticleNode[slot_] was set, I point it at the node of the grid's current row.

If any record is missing, either the slot now holds another list (NodesOfArticleRecords returns all nulls when the base name differs) or some articles were deleted. In that case I refill the grid with all articles of the current list and drop the action, since the row pressed belonged to a list that no longer exists.

There are simpler options. Always refilling on reload would throw away the selection the user built, even when the same list is simply reloaded. Keeping nodes stable across loads would mean changing the index loader, which several windows depend on. Keying by record number is cheap and fits the stamp helpers that the card and table windows are getting as well.

As a safety net, NodeOfRow returns nullptr while the stamp is stale. Any path that reaches it without calling FollowIndexReload first then finds no node instead of a wrong one. FollowIndexReload itself restamps before it asks NodeOfRow for the current row, so that lookup still works. CancelPressed doesn't need the check, because it acts on no node. The header needs the stamp_ and rowRecords_ members and the new method. This file needs <algorithm> for std::find over the looked-up nodes.

The test should open the picker with several articles allowed, toggle row 3, reload the index in reverse order, and then toggle row 1. Row 1 must still show "A.01" with the selected mark, and after OK the selected articles must be exactly A.03 and A.01. A second case should open another price list in the same slot under the picker and then toggle row 2. The grid should drop that press and show the new list's single row, B.07, with nothing selected.